Programs that build a fresh record on each step and then drop it spend a large share of their time in the allocator. Every dict costs a heap allocation for the object and another for its values, and freeing it costs the same again. Dict creation and destruction should reuse memory from dicts that recently went away, so record-heavy loops run faster. The results must not change: a new dict holds exactly its own keys and values, with nothing left over from an earlier dict, and it is not shared.

Today `make_dict` copies `shape.map` into a local `DictMap`, moves each value into its entry, and hands the map to `Value::dict`. That function calls `make_object<DictObject>()`. When the dict dies, `destroy` deletes it outright. So every record made and dropped goes through the allocator twice, for the object and for its value storage. I want to keep a small thread-local list of dead dicts, the way `SpareBlocks` already does for array blocks. The list is capped at 64 entries, holds none in sanitizer builds, and skips any dict whose value room is over 64. A new dict takes one from the list, copies the model into the room it already has, and then sets the entries.

The risky part is emptying a dict before it is kept. `empty_out` has to drop the layout reference and clear the values while keeping their capacity. Any collections among those values must go onto the dead queue rather than be destroyed recursively. When a dict is taken from the list, `refs` and `spare` must be reset, because the kept object's first word was overwritten with the list link. In the new `Value::dict` overload, `set_heap` runs before `copy_from`, so if copying throws, `v` still owns and releases the object.

The test should cycle wide dicts, whose values include a nested array and a nested dict, through destruction. Then it builds narrow dicts from a two-key model. Each new dict must have size 2, keep the model's "x", hold the value put into "y", have no "a", and be unique. Running three rounds makes sure reused objects are exercised.